The `settle population` command can only produce random populations of spheres, the "Random particles" window of the spherical particles. The application also has a window for non-spherical particles. It draws grains of one of the nine shape classes with limits on each axis, and the command line cannot produce those populations at all. I want `settle population` to also draw grains of one chosen shape class. Its output should match what that window's Save writes, byte for byte for the same seed, and CSV should be available as well. It should refuse the same parameters the window refuses, with the same messages, so that scripted runs reproduce the GUI exactly.

Today `Run` builds a `Population` that holds a distribution kind, one set of `DrawParameters` and a `SphereMode`. `WriteDat` and `WriteCsv` both use those sphere fields directly. The names line comes from `SphereColumnNames(p.mode)` with a fixed 3 columns. The .dat body goes through `AppendSphereLines`. The CSV writer builds its own `SphereLaw` and calls `SphereValuesOf` per draw. The option checks are also sphere-specific and run inline in `Run`: `--min`, the second parameter, and `--shape` for weibull. Nothing in this structure has room for a shape class, for three axes each with its own limits and shape, or for a column count that changes with the class.

I could add a discriminator and branch inside both writers. That would split every sphere/grain difference across three places. Instead I want `Population` to keep only what all populations share: kind, properties, count, the .dat names and the CSV header. It also carries two callables, `datLines`, which appends the .dat lines for a stretch of particles, and `particle`, which draws one particle and returns its values as long doubles. The writers then stay generic. `WriteDat` passes `p.names` with its own size to `NamesLine`, and `WriteCsv` prints `csvHeader`. Two builders fill the struct. `SpherePopulation` holds the old logic, with the grain options refused first and the conversion to doubles moved after `CheckSphereParameters`. `GrainPopulation` uses the grain helpers `CheckAxisLimits`, `CheckGrainReynolds`, `AppendGrainLines`, `DrawGrainAxes`, `GrainValuesOf`, `GrainColumnNames`, `HasInterAxis` and `ColumnCount`. I still need to confirm their exact signatures in the populations headers. The selector is simply whether `--shape-class` is given.

Order matters, because the window's refusals have to appear as the window shows them. A malformed command line is a usage error with exit status 2, and it must be reported before any window message. So the count check and the water/property computation move into a `windowChecks` lambda. Each builder calls it after its own options are parsed, and before its own parameter checks. For grains, the window reads the limits in millimetres and checks them in centimetres. It checks long, then short, then inter only for classes 0 and 8. After that come the Minimum Reynolds check and then the Maximum one, and a runtime error from that computation becomes the refusal text. I convert with `CentimetresFromMillimetres` before checking. The draws take doubles, so `ToDouble` keeps turning an out-of-range limit into an overflow.

Options from the other kind must be rejected rather than silently ignored. I'll add a small `Refuse` helper for that. Spheres reject every long/short/inter option. Grains reject mode, min, max, mean, scale and shape. Classes other than 0 and 8 reject the inter options. Non-weibull runs reject the per-axis shapes. The per-axis shapes are required for weibull, and I read them during parsing so that a missing one fails before the window checks.

For CSV, the grain axes come back in centimetres. I have to map the `cm` array to short, long and inter in the order `GrainValuesOf` expects, and convert each to millimetres. I also need to truncate the values to `ColumnCount(shapeClass)` so that two-axis classes get four columns. The header is "short_mm,inter_mm,long_mm,velocity_m_s,mass_mg" or "short_mm,long_mm,velocity_m_s,mass_mg". The `SphereLaw` goes into a shared_ptr, so the copied lambdas stay cheap. The lambdas capture copies of kind and properties after `windowChecks` has set them.

The help text has to describe both kinds and list the new refusal messages. The option whitelist in `PopulationCommand` gains the ten new names, and the top-level help line now says spheres or grains. Tests should pin down that `--shape-class 9` fails the range check. `--mode` together with a shape class should be refused with the spheres message, and `--inter-min` for class 3 should be refused as belonging to classes 0 and 8 only. Beyond those usage errors, a seeded grain .dat should match the window's bytes. The axis-limit and Reynolds refusals should print their messages with status 1, and sphere output must be unchanged.